The "Operační systém" line in the About dialog cuts off long operating-system descriptions. A full distribution name, a long kernel release or a long build string loses its tail, so the user cannot read what system the program thinks it runs on. The whole text should always be readable inside the dialog, above the copyright line, without disturbing the right-aligned elements. The dialog should keep its designed size whenever the text fits. The dialog should also open centred on the screen the main window is on, every time it is shown, instead of at the default spot over the main window.

Today the About form is a fixed 572 by 350 dialog. The operating-system value goes into `LabOperacniSystem`, a label placed at 304, 96 with only a minimum width of 260. It does not wrap, so anything wider than the space to the right edge is clipped or runs past the dialog. Nothing positions the dialog itself, so it appears wherever dialogs open by default relative to their parent. Users who open it from a main window on a second screen, or after moving that window, get it over that window rather than centred on its screen.

For the text, the obvious fix the layout suggests is word wrapping with top-left alignment. Wrapping alone is not enough, for two reasons. A single word with no break points, such as a long kernel release string, still cannot fit. Many words can wrap into more lines than the gap before `LabCopyright` holds. So after the text is set I want a fitting step. It keeps the height at 350, widens the dialog only as far as needed so that every word fits the label's width and the wrapped height fits above the copyright line, and keeps the designed width of 572 when the text already fits. Because the dialog may grow wider, whatever sits against the right edge, `cxButton1` and the `Image2` picture, has to keep the same right-hand gap instead of staying at fixed coordinates. To test these odd inputs deterministically, the form needs a way to replace the operating-system source; by default it still calls `Tamo::OperatingSystemText`.

For placement, I want the main window's screen, not the dialog's own. I take the screen at the centre of the owner window's frame, fall back to the owner's screen, and then to the dialog's. I centre the whole frame, decorations included, on that screen's geometry. Doing this from `showEvent` means a hidden and re-shown dialog is centred again regardless of where the main window moved. Centring the client area alone would be off by the title bar, so the frame margins must be taken into account.

The tests pin this down in two groups. The first runs the line with the real system text, a short string, a long multi-word string, one long unbreakable word and a very long repeated phrase. For each one it checks several things. The label shows exactly the text and ends inside the dialog and above the copyright label. Its height is at least its `heightForWidth` at its current width. Every word's horizontal advance in the label's font fits the label width. The button and the picture stay inside the dialog. The height is still 350, and for short texts (under 30 characters) the width is still 572.

The second group parents the form to a small shown main window as a dialog. It checks that the frame centre lies within one pixel of the screen centre on both axes. It then moves the main window, re-shows the form and expects the identical frame geometry. The tolerance of one pixel allows for integer halving. The test needs the `QFontMetrics` and `QScreen` headers.